When a player holds an arrow key through the end of a level, the key's auto-repeat events keep arriving after the level is over. They reach the next level's intro screen and its play, so the intro can be dismissed, or the player moved, by a key the player never pressed anew. What I want is for repeats of a key held from before a wait began to be ignored. A fresh press should still count, and so should that same key once it is released and pressed again. That second case is what makes holding an arrow work during normal play.

Today the SDL platform turns each SDL_KEYDOWN into a key for pollKey and waitKey, repeats included. drainKeys probably only empties what is already queued when the intro is drawn. Repeats that come after that point, from an arrow still held down, pass through as ordinary presses. So waitKey on the intro gets a Right, and play after it gets more. The cause is that nothing ties a repeat to a press the current wait actually saw.

The fix I have in mind: when drainKeys runs, the platform notes which keys are down at that moment. After that, keydown events with the repeat flag set for any of those keys are dropped. A key's keyup clears it from that set, so a new press of that key, and its own repeats, come through as usual. I prefer this to dropping all repeats, because a held arrow that auto-moves the player within a level has to keep working. I also prefer it to a time-based cutoff, which would be fragile. Non-repeat keydowns are never filtered, so a fresh space press still answers the intro even while the arrow is held. The pressKey helper already takes a repeat argument; the test pushes a raw SDL_KEYUP by hand.

The test should pin down four things. A first press before drainKeys arrives as Right. Repeats after drainKeys give nothing, and the queue is empty once the space is read by waitKey. After a keyup and a new press of the arrow, both the press and its repeat come through as Right.